Optimised builds with GCC 12 now print -Wrestrict warnings from the benchmark registration code. The cause is how the benchmark names are put together by concatenating a literal with std::string. It is a compiler false positive, but it clutters the build and would break any build that treats warnings as errors. The warnings should go away. Every registered benchmark name (ours, allegro, memset at 8 and 32 bpp) must stay exactly as it is, so existing results still compare.

The registration lambda loops over depths 8 and 32. It builds a suffix with "/" + std::to_string(depth) + "bpp", then forms each name with expressions like "ours/" + std::string(row.name) + suffix. GCC 12's -Wrestrict misfires on a literal placed before a std::string operator+ in optimised builds. I could suppress the warning with pragmas or a build flag. I would rather restructure the code, though: a pragma hides real warnings too, and the same construct needs fixing elsewhere in the project.

I'll add a small local lambda that takes an owner, a row name and a depth. It starts a std::string from the owner and appends "/", the name, "/", the depth and "bpp". All three registrations (ours, the Allegro one under ZNGFX_HAVE_ALLEGRO4, and memset/box_rows_50x50) then call it, and the precomputed suffix goes away. The result has to be byte-identical to before, for example "ours/circle_r13/8bpp". The c_str() of the temporary stays valid for the whole call, just as it did before. A check should list the registered benchmarks and compare their names with the old ones, and build optimised with GCC 12 to confirm the warning is gone.